The benchmark helpers can only report the process's all-time peak memory, taken from getrusage. That makes it impossible to see how much memory each round or stage uses, or how much the process keeps once a run has ended. We want the benchmark to show each round's own peak and the memory the process still holds afterwards, so leaks and memory that is not handed back become visible.

Today PicoMB returns ru_maxrss from getrusage(RUSAGE_SELF). That is a high-water mark for the whole life of the process and it never goes down. So the PicoImportacao and PicoGeracao figures of a second round are just the first round's peak again unless memory grows further, and nothing reports resident memory at any moment. On Linux, /proc/self/status carries VmHWM (the peak) and VmRSS (resident now), both in kB. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. So I add a small parser that finds the "Field:" line, takes the first token as kB and divides by 1024 to get MB, returning -1 when the file cannot be read.

PicoMB prefers VmHWM and falls back to getrusage when that file cannot be opened or lacks the field. I also add a helper for current RSS, which answers -1 when it cannot read the value, and one that resets the peak, doing nothing if clear_refs will not open. The benchmark then resets the peak before import and before generation, and records RSS before each stage and again after waiting for background work to finish. On a kernel without clear_refs the peaks simply stay cumulative, which is acceptable.